When a new attachment fund is inserted, it can receive the key of a fund that was deleted earlier. The key is only skipped if some row still names the deleted fund as its owner. A stale reference elsewhere, such as a pending item or a search hit, can then silently point at the new fund. Each fund key should be issued only once per folder, for good.

Today TColecaoAnexo::Insere takes ProximaChave(ANEXO_DK) and raises it past DonosDeFundo::MaiorChaveEmUso, which looks only at keys some row still holds as owner. After a fund is deleted and its owned rows are gone, that key is free again. Anything that still remembers the old key outside those rows would then resolve to the new fund. The fix is to make keys never reused: take the maximum over every key ever issued (MaiorChaveDada) and record the chosen key (RegistraChaveDada) in the same database, so this save's transaction carries the record. That means that if the save rolls back, the record rolls back with it, probably. Scanning rows alone can never see a key whose rows are gone, so a persistent record is the only answer.

The width check against LarguraChave has to move ahead of the registration. A key too wide for the column must not be recorded. Moving it inside the try also keeps it before the write. Both new helpers in DonosDeFundo still need to be written, plus whatever storage holds the issued keys, and the migration should probably seed that storage from the current maximum. A test should delete the fund with the highest key along with its rows, insert a new fund, and check that the old key is not issued again. It should also cover the overflow error and a rollback case.